The `--set NAME=VALUE` option only takes the terse stored keys such as `contup`, `funcs`, `modeparam1` or `segpause`. Users must guess what these mean, and the help text teaches them by example only. I want every generation setting settable by a readable name that matches what it does, such as `columnCount`, `pattern` or `segmentPauseSeconds`. The old keys must keep working, because settings files, PNG recipes and existing scripts use them. The `breakrun` entry is a run-time stop signal, not a generation setting. Old files that contain it must still load. The help should list all the names.

Right now each entry in `kFields` pairs one string with a member of `GenerationSettings`, and that string is the stored key. `findSettingField` compares only against it. So `--set`, settings files and recipes all share one vocabulary, and it is the cryptic one. `breakrun` maps to `stopRequested`, a flag that `RunLoop` sets to ask a running generation to stop. That makes it part of the recipe by accident.

I can't simply rename the keys, because they are what files and saved PNGs carry. Renaming would break loading. A separate alias map would drift from the table. So I give each `SettingField` two strings: the stored `key` and a readable `name` taken from the member's own identifier. `findSettingField` then matches either one. The builder helpers (`integer`, `colour`, `real`, `small`) gain the extra argument. The table stays the single place where a setting is described. Anything that writes files should probably keep using `key`, and that still needs a look.

`stopRequested` is leaving the struct and moving onto the application state. `breakrun` therefore can't point at a member any more. If I just dropped it, every old file or recipe containing it would fail with "unknown genset field". I'll add a `retired` entry with a new `Kind::Retired`, using the key as its name. `setSettingField` still checks that the value is a whole number, using the same `badValue` message as integers, and then discards it. A malformed `breakrun` is still reported, not silently swallowed. The usage listing skips retired fields so nobody is invited to set them.

Other code matched on the raw key text. `parseRenderOptions` tests `value->starts_with("modeparam1=")` and similar to decide whether `--set` overrode the pattern's parameter defaults or the colour count. With two names per field, prefix checks would miss `patternParameter1=`. Instead I'll look the field up by the part before `=` and compare its `integer` member pointer against `&GenerationSettings::patternParameter1`, `patternParameter2` and `colourCount`. That works for either spelling. The help text should switch its examples to the readable names. It should also append a generated list of each name with its key in brackets, wrapped to a line width. Header comments that cite keys like `contup` or `logicalX` should use the readable names.

Lookup is case-sensitive. Several names differ from their key only in case, such as `lineWidth`/`linewidth`, `imageWidth`/`imagewidth` and `drawLines`/`drawlines`. Both spellings belong to the same field, so that is harmless. The real risk is a readable name equal to a different field's key. `findSettingField` returns the first entry matching either string, so such a clash would silently shadow a setting. I don't see one in the table, but a test should enforce it.

Tests should pin down several things. Setting a field by name and by key reaches the same member. Every name and key is unique across the whole table. `breakrun=1` is accepted and changes nothing, while `breakrun=x` is rejected. An unknown name still throws. `--set patternParameter1=…` keeps the pattern default from overriding it, just as `modeparam1` does. `--set colourCount=…` marks the colour count as given. The help listing should include every non-retired field and omit `breakrun`.